The source does not follow one formatting style. Some one-line helper functions, such as the character tests isBlank, isHiragana, isPathSeparator and endsPath, are spread over four lines. Elsewhere include order and line wrapping vary. The whole codebase should match the project's formatter output so that running it leaves nothing to change and diffs stay readable. Behaviour must not change.

In this file the small predicates isBlank, isHiragana, isPathSeparator and endsPath each have a one-statement body split across a braced block. The other files show the same thing in isDigit, readInteger, fault, cleanupToken, sameName and keyedItem. They also show includes that are not in alphabetical order, such as cmath before charconv and schedule/calendar before files/numeric, and long conditions or initializer lists wrapped by hand at different widths. The consistent target is the one a formatter configured to allow short functions on a single line and a wide column limit would produce. So I collapse each short function onto its definition line, sort the includes, and rewrap the long lines the way the tool does. I do not hand-edit toward some other style the code might suggest.

In this file, beginsWord and insidePath keep their multi-line form; both are left to the formatter. Every expression, including the exclusion of ー inside endsPath, must stay character for character the same. No test should change outcome; the existing suite passing and the formatter check reporting no diff is the proof.